When two actors on foot overlap, the one being answered is pushed straight out along the line between their centres until they just touch. That push ignores the room entirely. If the actor stands next to a wall or an obstacle, it can be shoved through the wall or into an obstacle's box. Once its centre is inside a box, that obstacle no longer holds it out, so it stays stuck or passes through. The separation should still happen, but it should stop where the walls and obstacles of the actor's room and the neighbouring rooms would stop a normal move.

Today `StepOutOf` takes the two wrappers and computes the planar vector `away` from the other actor's centre to this one's. It sets `depth` to the sum of radii minus the distance. When both are positive, it calls `MovePosition` with `away` scaled to length `depth`, with planar set to true. That is a direct write to the frame's position row. No collision against the scene happens, so unlike ordinary motion the scene probe never sees this step. Near a wall or an obstacle, the step can carry the sphere's centre past the surface. After that, the obstacle's own handling no longer pushes it back out.

I want to clip the step, not drop it. The step still needs to happen, or overlapping actors stay merged. So I sweep the actor's sphere from its current position to position plus step through the scene tree, using `SweepActorSphere` on the room found by `scene_tree::GetRoomByPoint`. If the sweep hits with a distance below 1, I scale the step by that fraction. Otherwise I move the full step. I keep this in a small helper that returns that fraction. It falls back to 1 when there is no scene tree or no room under the point, which keeps today's behaviour in those cases. `StepOutOf` now needs the `ActorControllerData` to reach the tree, so its one caller in `AnswerActor` has to pass `actor` as well. I should probably check that the sweep reports distance as a fraction of the move and not in world units, and that it handles neighbouring rooms, as I am assuming.

Edge cases: an actor already touching a wall gets a share near 0 and barely moves. That is acceptable, because the velocity push still follows when the actors are closing in. Coincident centres (`apart` of 0) still skip the step. A test should place two overlapping actors with one against a wall. It should check that the pushed actor's centre stays on the room side of the wall, and that in open space the full separation to the sum of radii still occurs.